The rule grid's behaviour lives in two places: the dialog's grid widget and a separate in-memory grid used by the save-engine tests, the editor tests, rule import and the fuzzer. The two can drift apart, so the tests may pass while the dialog behaves differently. One grid implementation should serve both the dialog and these tests and tools.

Today the SaveEngine fixture builds its rows into a MemoryRuleGrid. When a row has no property, the test checks four things: the message for level 2, that the active cell is row 2, column 2, that the grid reports HasFocus, and how many rows get collected. Only one row gets collected. The dialog's SpreadGrid, though, is a QTableView that implements RuleGrid on its own. So the rules exercised here are not the code the user types into. I want the rule-grid state in the model the view already displays, so the model implements RuleGrid and the view only shows it.

A model has no keyboard focus. It can only announce that it wants focus, which the view then acts on. So instead of HasFocus the test should check that the model recorded the wish, through FocusWasWanted. The active-cell, message and collected-row assertions stay as they are. The same swap of grid type is needed in every other fixture, in RuleImport::Collect and in the fuzzer. The dialog needs to own the model that vsBatRule shows. The delegate should read the format and lock roles from RuleGrid.